The list player box decides phone versus tablet sizing with its own hard-coded screen-width test. It also builds its speed-hint label colour from a literal one-third grey. Other views use different greys again, such as Qt::darkGray, 85/85/85 and 128/128/128. This box should follow the app's single tablet rule and its single shared dark grey, so that sizing and colours stay consistent across screens.

Right now ZQListPlayerBoxView's constructor computes `tablet` as Screen::width() > 760. That chooses the margin (20 or 15) and the button size (40 or 32). drawBoxRect passes QColor::fromRgbF(1/3, 1/3, 1/3) to buildSpeedRemindLabel. The same width test is copied in ZQImageUtil and RelativeSize. The same "dark grey" is spelled several different ways across views, so the two notions drift apart.

I'll replace the width test with Screen::isTablet() and the literal with PlatformColors::darkGray(). That needs the PlatformColors include. I'll use those rather than RelativeSize::isTablet, which is now only a thin wrapper, and rather than keeping a local constant. The header comment should mention Screen::isTablet instead of the 760 figure. I should check how isTablet handles the exact boundary width and rotation, because behaviour could shift there. A test should pin down margin and button sizes on both sides of the tablet rule, and that the speed label uses the shared grey.